The spinner test that checks frames on a terminal is flaky on loaded machines. It sleeps for fixed intervals and then expects the ticker to have already drawn the second braille frame. When the machine is slow, the ticker has not run yet and the test fails even though the spinner works. The test should stop relying on wall-clock sleeps. It should still check that the ticker advances the frame by itself, from the first frame to the next one, however long that takes. A timeout should remain only as a guard against a real hang.

Right now DrawsFramesOnATerminal runs the spinner in a pty. It sleeps 250 ms after creating the spinner, changes the message, prints a line above, sleeps another 200 ms and finishes. It then asserts that the output contains "⠙" as proof that the ticker advanced. Only that assertion depends on timing. The rest is drawn synchronously: the first frame, the redraw for the new message, the line above and the "✓" on finish. So the two sleeps and the "⠙" check are the fragile part, and a scheduler delay on a busy machine is enough to break it.

Making the sleeps longer would only move the threshold. I'd rather split this into two tests. The pty test keeps every synchronous check, drops the sleeps and the "⠙" expectation, and gets a comment saying nothing in it waits on the ticker. The ticker then gets its own test, TheTickerAdvancesTheFrame. There I build the spinner with make_spinner, giving it a pipe's write end as the output and enabling drawing directly, so no pty or fork is needed. The test reads the pipe until "⠙" appears. Each read is gated by poll with a 120'000 ms limit. That limit is only there to catch a real hang, and the failure message includes what was drawn so far. A slow ticker just means the test waits longer.

There are some edge cases. The read can return zero or an error, so I assert n > 0. After the loop the spinner has to finish, and it goes out of scope before I close the pipe ends, so its final writes land in a pipe that is still open. Nothing drains the pipe after the loop. The pipe buffer should comfortably hold the finish output, but I'll check that the spinner's writes can't block there. I also need poll.h. I should check make_spinner's parameters, the fd, the enabled flag and the trailing bool, against its declaration.

The new test should pin down both that the ticker draws the next frame unprompted and the order of frames. So I assert that "⠋ trabajando" comes before "⠙ trabajando" in the drawn output. Since find returns npos for a missing string, this also fails if the first frame was never drawn.